The progression test for saving the game best score only checks that the score file's bytes match what the game itself would write. If the game rewrites the whole file even when no score changed, the test cannot tell. We want the test to catch any rewrite when the best score is not beaten, and to check the exact file contents when it is.

Today gameBestSavedOnlyWhenHigher opens the game with stage 0 set to oldBest and the other stages zero. It reads tavo_s.dat after reachLastResults, then compares the file after the keypad step against that snapshot, or against withSlot(file, 0, total). The snapshot is whatever the game wrote, so a save that rewrites identical content passes unnoticed. The stage bests of zero also mean the later stages might count as beaten and get saved, which muddies the check. My plan is to set stages 1 through 5 to 100000 so they can never be beaten. After openGame I overwrite the file with scoreBytes(scores) converted from CRLF to LF, which the game never produces itself, so any rewrite changes the bytes. Before the keypad step I assert that the file still equals this LF version.

In the not-higher branch I compare against the LF bytes. In the higher branch a rewrite is expected, so I compare against scoreBytes with scores[0] set to total. That checks the full expected file rather than a slot patch on the old snapshot. This probably makes withSlot unused here, so its other callers need a look. scoreBytes and the writeFile helper on GameFixture have to exist and behave as assumed, with scoreBytes emitting CRLF.